Several test suites each build their own throwaway directory under /tmp, remove it afterwards, and carry their own copies of small helpers such as reading a whole file. The scenario tests are one of them: their fixture makes and deletes its directory by hand, keeps the path as a plain string and reads the runner's output with its own stream code. These copies have already drifted apart. The scenario tests should share the same scratch-directory setup, cleanup and file-reading helper as the other suites. No test's behaviour should change.

Today `ScenarioTest` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on "/tmp/vx-scenario-test-XXXXXX", keeps the result in a `std::string dir_`, and removes the tree in `TearDown`. Every path in the file is built by string concatenation, as in `dir_ + "/t.scn"`. `run_command` sends the runner's output to out.txt and reads it back through an ifstream and a stringstream. The launch and process tests and the board tests each have their own version of the same setup, along with their own `slurp` and `wait_until`, and the catalogue check has a `TempDir` struct. That is the duplication I want gone.

The shared fixture is `ScratchDir` in ../common/scratch.h. It makes the directory, removes it on teardown, and holds it as an `fs::path dir_`. The header probably also brings in the `fs` alias and `slurp`, because the other suites drop their own copies and rely on it. So `ScenarioTest` can derive from `ScratchDir` and lose its `SetUp`, `TearDown` and `dir_` member. It still uses `fs::path` when trimming parse errors to their file name, so the local `namespace fs` alias can go too, provided the header supplies it. I should confirm that rather than assume it.

I could leave `dir_` as a string by converting the base's path once. But then this would be the one suite that differs from the others, so I'll switch to path arithmetic instead. `dir_ / "t.scn"` and `dir_ / name` take the place of the concatenations. `write` still returns `std::string`, and `fs::path` converts to that implicitly on POSIX. `vxscenario::parse` and `vxboard::read_png_argb` are handed a path now. If they take `const std::string&`, the same implicit conversion covers them, but I'll check their signatures. Wherever a path meets other strings in an `operator+` chain, I need an explicit `.string()`. That happens in the shell command in `run_command`, where the redirect target is `file.string()`, and in the `--report` argument, where `(dir_ / "out/report.txt").string()` is followed by a space and the scenario file.

In `run_command`, the hand-rolled read becomes `slurp(file)`. That helper opens the file in binary mode, which for a text capture changes nothing on this platform. One small tidy-up: the scenario text that began with `"\n"` and `"tap SIDEWAYS\n"` as two literals joins into a single `"\ntap SIDEWAYS\n"`. The string is the same, and the expected line numbers in the error list are unaffected.

A few edge cases need checking. `dir_ / "out/report.txt"` and `dir_ / "out/ref.diff.png"` carry a slash inside the right-hand operand. That is fine, since `operator/` just appends the relative path. The error messages the test compares are cut to their file name, so a different temp-directory prefix from the shared fixture cannot break those expectations. A subclass that overrides `TearDown` has to call the base, as `ProcessScratch` and `BoardTest` do. `ScenarioTest` overrides neither, so it inherits both as they are.

No new test is needed. The existing scenario tests are what check the refactor. The bad-line report still has to list every error with its line number, the accept-then-check run still has to leave ref.png, the diff image and check.line8.png under the scratch directory, and the exit statuses have to stay 0 and 1 where they are expected. If all of those pass unchanged, and the directory is still cleaned up afterwards, the move onto the shared fixture has kept behaviour the same.